The LED button can be operated with the mouse and with its accelerator, but there is no plain keyboard click that behaves like a mouse click. A keyboard press should fire the click handler and then toggle a switching button, exactly as the mouse does. A disabled button must ignore it, and a push button must not latch.

The mouse path on the LED button already has an order that handlers depend on. OnClick runs first and sees the state from before the toggle, and only then does a switching button flip and redraw its LED. A keyboard click needs to give the same result. So I want it to reuse that sequence instead of calling the toggle directly, which would reverse the order OnClick observes. Its guards are the ones a click needs: it does nothing while the button is disabled, and when switching is off it fires OnClick without latching the state. The form-level hook for keys no control used is probably the place a host will forward such a key to the button, but that wiring lives elsewhere.

The test should pin each of these down, using a button made by NewRunButton. The first keyboard click counts one click, OnClick sees the state as off, and the button ends up on. After a pump, the LED pixel at 33,16 is lime. A second click shows OnClick seeing on, and the button ends up off. While disabled, neither the click count nor the state changes. With SetSwitching(false), the click count goes up but the state stays off.